When a storage file is created and its contents are later flushed, a power loss can still make the file disappear entirely. The data was flushed, but the file's name in its directory never was. The same gap exists for removed, renamed and copied files. Opening with creation should guarantee that a newly created file's name is on disk before the open reports success, so that anything later reported as stored is really reachable after a crash. The crash tests should also model losing those unflushed names and still reopen to a committed state.

Right now `FileHandle::Open` builds `O_CLOEXEC`, adds `O_CREAT` unless the mode is `OpenExisting`, and opens read-write with mode 0666. If that fails with `EACCES` or `EROFS` on a non-writing open, it retries read-only without `O_CREAT`. Nothing ever flushes the parent directory. A file can be created, written and fsynced, and after a power loss its directory entry can still be missing. Our journal and header flushes would then have promised durability for data nobody can find.

The directory flush should only happen when this call actually made the file. Flushing on every open would add an fsync to every ordinary open, and it would also shift the fault seam's counting of flush points for existing files. Plain `O_CREAT` does not tell me whether the file existed, so I'll split the open. First I try a read-write open without creation. Only on `ENOENT` with creation allowed do I retry with `O_CREAT | O_EXCL`, which tells me for certain that I created it. If another opener wins the race and I get `EEXIST`, I fall back to a plain read-write open and treat the file as existing. The read-only fallback keeps its behaviour but no longer needs the flag arithmetic. When the file is new, after the `AlwaysNew` truncate, I flush the parent directory and return its error if the flush fails.

The directory flush belongs in its own static `SyncDirectory`, so other callers can reuse it. It has to pass through the fault seam like any other flush. On a stop it returns success without flushing, and on a fail it returns `AccessDenied`. The real fsync only runs when the seam allows device syncs, and the flush is recorded afterwards. An empty parent path (a bare relative name) has to mean ".". The seam also needs to remember files created since their directory's last flush, so that tests can drop those names after a stop, the way a stopped machine could. Separately, the runtime's remove, rename and copy helpers need the same directory flush after the name change. For a rename across directories, both directories need it.

In the crash test, the "all" loss pattern should also drop unflushed names. A new "new names" pattern should drop only the names and keep all writes. When names are dropped, the count that decides whether a stop point is skipped should be the count of unflushed entries. Every such case must still reopen to a committed state.